Several lines in the Motion JPEG decoding code run past the project's line-length limit, so the file is not clean under the shared formatting rules. Bring those lines within the limit, in the same style used elsewhere in the codebase, without changing how frames are decoded or checked.

Two statements in this file are too long. The first is the check in decodeInto that rejects a frame when jpeg.image_width or jpeg.image_height, after jpeg_read_header, does not match the expected width and height. The second is the call to decodeInto in decodeMotionJpeg. Neither fits the limit. I break the condition after the logical OR so each dimension comparison sits on its own line. I wrap the call's arguments with the continuation aligned under the opening parenthesis. This matches how the same kind of line is being wrapped in the other sources and tests.

I could shorten the lines instead by adding locals for the casted dimensions or the size, but that changes more than the layout needs and adds names for no reason. Wrapping alone keeps the behavior identical: the same early return false, the same arguments in the same order, and jpeg_destroy_decompress still runs afterwards. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should report the file as clean.